Two test files each carry their own private copy of the same helper for running the batchpic command line in-process and capturing its exit status, standard output and standard error: the face-crop run tests and the command-line verify tests. The copies are identical apart from a comment, so any fix or change to how output is captured has to be made twice and can drift. I want one shared way for tests to run the command line and read back what it printed, used by both files, with the tests themselves checking exactly what they check today.

Right now each file defines a struct Outcome holding status, out and err, a readBack helper that flushes, rewinds, reads a std::FILE in 4096-byte chunks into a QByteArray and closes it, and runWith, which puts "batchpic" in front of the arguments, builds a char* argv, hands two tmpfile streams to runCommandLine and returns the three results. In the crop tests these sit at file scope after the rows table; in the verify tests they sit inside an anonymous namespace. Same logic, two places.

I'll move them into a shared test header, command_line_run.h, that both files include, exposing a result type CommandLineRun and a function runCommandLineWith. I'm picking names that say what they are rather than keeping Outcome and runWith: Outcome is too generic once it lives in a header other tests might pull in, and it may sit close to the word "outcome" the verify tests already use for grid results. A header-only test helper seems simplest; if it's inline in a header, the functions need to be inline to avoid duplicate symbols when both test files link into one binary. That part, and the test build setup so the header is found, still needs a look. The header also needs the includes the helper uses, probably cstdio, vector, QByteArray and app/command_line.h.

Behaviour must not change: argv[0] still "batchpic", streams still tmpfiles read back after the run and closed. Every call site switches over, including the temporaries in the usage test that read .out or .err straight off the returned value, which still works since the result is returned by value. The existing tests are the check here: the crop run still expects status 1, the verify run still expects seven lines, the usage cases keep their status and "batchpic: " prefix checks. No new test is needed beyond those passing unchanged.